A FULL OUTER join whose join condition is a _compnr predicate (matching company numbers across the two sides) has no meaning we can support. It has to be rejected during validation with a clear syntax error, SQLSTATE 42I89 and the text "_compnr join predicate used in a FULL OUTER join". It must not resolve into a tree that runs with undefined company filtering. This rule needs a regression test in the derived-table join tests so the refusal cannot be lost silently.

Joins are validated by resolving an SQLPTJoin through MapColumnNamesToIds against an SQLVTScope. For a full join, a company-number restriction cannot be pushed onto either side without changing the result. The engine should stop such a join with an SQLExSyntaxError rather than build a tree. I still need to confirm where the join validation raises this and that the state and message match exactly. The test should pin both.

I'll build the join by hand rather than parse SQL. That way the test exercises only the join's own check, without depending on whether the parser can express a _compnr spec under FULL OUTER. The test makes two SQLPTTable sides, "x" over exemp010 and "y" over exdep010, each wrapping a StandInQuery of an SQLVTTable. The restriction is an SQLVTSCCompnrSpec comparing the identifiers x.company_nr and y.company_nr. The join type is SQL_JOIN_FULL, and it is resolved with flags 1 | 16 into a fresh scope. If resolution unexpectedly succeeds, the returned node goes into a unique_ptr so nothing leaks, and ADD_FAILURE reports "no error". In the catch, I compare GetSQLState() and the text from GetMessageText() with EXPECT_STREQ. The file needs the includes for the exception type, the compnr spec and the identifier node.